Folder listings show only the few audio types the program reads itself, plus m4a and m4r. When the FFmpeg module is installed, the program can play many more kinds of files, such as aac, wma, aiff, ape, mkv and mp4, but they never appear in the list. The listing should include those types only when the module is present. Listing a folder must not load FFmpeg to find this out.

Today `find_and_load` works out the module's location inline. It checks `module_beside` next to the binary first. If nothing is there and the binary lies in `CADENZO_BUILD_DIR`, it uses `CADENZO_FFMPEG_MODULE_BUILT`. Otherwise it records "no " plus the beside path as the failure. The folder list has no way to ask whether that file exists except through `module()`, and `module()` actually loads the library. That is too heavy for listing a folder, and it would also map FFmpeg's libraries just because the program started. So I am pulling the location logic into a helper that returns the chosen path, or an empty path when there is none. It also hands back the beside path so the failure message stays the same.

The new `module_installed` calls that helper, confirms the path is a regular file, and caches the answer in a function-local static. Repeated listings then cost nothing, and the answer does not change while the process runs. On the listing side, m4a and m4r move out of the always-on set into a fixed list of extensions that depends on the module. I use our own list rather than the demuxer table, which would need loading and would also bring in subtitle, image and playlist formats. Tests should check that m4a and similar extensions are listed only when the module file exists. They should also check that deciding this never loads the module: `module_failure` should stay empty because `asked` is not set.